Menus and the menu bar look inconsistent. Every menu entry shows an icon beside its text, and the "환경 설정" settings command on the menu bar shows up unlike the text menus next to it. Menus should be text-only, and the settings entry should read as plain text like its neighbours.

In `createActions` every command gets a `QAction` carrying the icon from `iconFor`. That icon is probably wanted elsewhere, such as a toolbar, so I can't drop it. Dropped menus show it beside each entry, so I'll turn that off per action with `setIconVisibleInMenu(false)`.

The settings command is harder. `createMenus` puts the shared `cmd::kSettings` action straight onto the menu bar, and the bar draws its icon instead of the caption, so it doesn't match the menus beside it. I expect the in-menu flag isn't honoured on the bar, and clearing the icon would change the action everywhere else. So I'll add a separate text-only bar item that copies the settings action's text and status tip, and forward its `triggered` signal to the settings action's `trigger`. The handlers stay on that one action.

Two things need care. The new item doesn't follow the settings action's enabled state or later text changes, so that needs a look. The code also assumes `actions_` holds `kSettings`; otherwise `value()` returns null and this dereferences it. A test should pin down that the bar item's text matches the settings caption, and that triggering it fires the settings action once.